Scripted movies cannot react to the user. Right now `_xmouse` and `_ymouse` always read 0. `hitTest` with the shape flag set only tests the bounding box. `startDrag`, `stopDrag` and `_droptarget` do nothing. Mouse and Key listeners never hear anything, and a clip that a script gives `onPress` or `onRollOver` is not treated as a button.

The player now routes mouse and keyboard input. Its script host has to do the rest. It should report the mouse position in each clip's own space and test hits against the real shape. It should also run drags, remember drop targets, broadcast input to listeners and clip handlers, and say which clips act as buttons and whether they show the hand cursor.

Today the host answers mouse-related questions with placeholders. `property` falls through to 0 for `XMouse` and `YMouse`, and a FIXME notes that input is missing. `hitTestPoint` ignores its shapeFlag and compares the point with the clip's bounding box in root space. The runner and clip-host interfaces now provide hooks for input: `callClipHandler`, `clipHandlesMouse`, `showsHandCursor`, `broadcast`, `startDrag`, `stopDrag`, `dropTarget` and `inputState`. The world carries an `input` state that the player's router fills in. This host needs to implement all of these hooks.

Any handler the router calls must see the same world state as frame scripts. That means the world is attached, newly placed clips have their registered classes constructed, this tick's onEnterFrame pass has run, and bound text fields are synced. `run` already does all of this before executing code. Rather than copying that sequence, I pull it out into a `prepare(clip)` step. `run` and the new `callClipHandler` both call it, and only then check `isOnStage` and call the VM. `broadcast` prepares against the root clip, because it has no particular clip to start from.

For the mouse position, I take `world().input.mouseX/Y` and map it into the clip with the inverse of `globalOf(*c)`. For the shape test, the point arrives in root space, so I invert the same transform and hand it to `timeline::clipContains` in twips. A degenerate matrix, such as a clip scaled to zero, can give a non-finite point. I check `isfinite` first so that case counts as a miss instead of causing trouble downstream. The non-shape path keeps the bounding-box check.

`clipHandlesMouse` is true only if the clip already has a script object. An `enabled` property that is defined and false turns it off. Otherwise it needs at least one callable handler among onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut. `showsHandCursor` defaults to true unless `useHandCursor` is defined and false.

`broadcast` sends messages through the global `Mouse` or `Key` object. A wheel event carries its delta as an argument. Mouse down, up and move also reach every clip's own handler. I collect the clip ids first and check `exists` before each call, because a handler may remove other clips partway through. Key messages go only to listeners, since per-clip key handlers need focus. Wheel also goes only to listeners.

Dragging lives in `input.drag`. `startDrag` needs a parent and a display object. It records the offset between the clip's translation and the mouse position in parent space, and records a constraint only if all four edges are finite. `stopDrag` clears the drag state. It then looks for the clip under the mouse, excluding the dragged clip, and stores its target path in `m_dropTargets`. That map is cleared on `movieLoaded` and pruned in `clipRemoved`.

Tests should cover the following:
- `_xmouse` of a scaled and moved clip.
- A shape hit outside the shape but inside its bounds.
- A zero-scale clip returning false.
- `_droptarget` after dropping onto another clip.
- `enabled = false` suppressing button behaviour.
- Mouse listeners and clip onMouseDown both firing.
- Key events reaching listeners only.